In a run that writes no files, such as test play from the level editor, anything solved is forgotten as soon as the same pack is started again during that run. Solved levels should carry over for the rest of the run, and still no progress file should be created or changed.

Today, when `WritesFiles()` is false, `SaveProgress` returns true and keeps nothing, so the solved flags exist only in `state_.solved`. Starting the pack again goes through `LoadProgress`/`ReadProgress`, which have nothing to read, and the player's work in the session is lost. I will remember the flags in `Game`, in a map from `ProgressPath()` to a `std::vector<bool>`. Keying by path keeps two packs opened in one run apart, which a single saved vector would not. Writing a temporary file is ruled out because the point of test play is that nothing is written.

When the map has an entry, `ReadProgress` uses it and resizes it to `numberOfLevels + 1`, filling with false, so a pack that gained levels still lines up. Without an entry it falls through to the usual file read. `LoadProgress` also needs a look: in this mode it must not create a missing file, and its header comment should say so. A test should solve a level in a write-nothing run, restart the pack, check the flag is still set, and check that no progress file appeared.